The program's own windows are all in Chinese, but Qt's standard dialogs still show English. When a user saves or exports through a file dialog, or opens the font dialog, buttons like Cancel and Save and the labels appear in English. At start-up the program should load Qt's own Chinese texts so these dialogs match the rest of the program. If those translations are missing, start-up should be able to tell.

Start-up already finds the data file, maps Windows face names onto installed CJK faces and tunes the heap. It never installs a translator for Qt's built-in strings, so any QFileDialog or QFontDialog the program opens keeps its English buttons and labels. I want a start-up function, declared in the Startup header next to locateDataFile and installFontSubstitutions, that loads qtbase_zh_CN from Qt's installed translations and installs it on the application. Loading from the path Qt reports for its own translations seems better than shipping copies of the .qm files with the program. The function needs the application object to exist. It should return false when the translations are not installed, so the caller can decide what to do, and it should not fail silently. The main start-up path probably needs to call it early, before any dialog can open, and I still need to check where that call belongs.

The test has to confirm that the texts actually arrive, not only that loading reports success. The start-up test will call the function and require true. It will then build a non-native save-mode QFileDialog titled 导出PDF. The dialog must be non-native, because a native dialog takes its text from the platform instead of from Qt. The test looks up the dialog's QDialogButtonBox and compares the Cancel text to 取消 and the Save text to 保存(&S). The file's header comment also needs updating to mention Qt's Chinese texts.